The random-damage check flags rows as unexplained even though they plainly come from a real sale. A row can come from an item's name line or its discount line, not only from the sale line. An invoice item's letter sits on the line after it, so matching by letter misses it. A cancelled receipt that kept only its closing line behaves like any receipt. A row with no number that lost its closing line is still a valid cut. The daily report's upper area also runs past its title. The failure summary has grown unreadably long. The check should report only genuine mismatches, with a short summary.

The check maps each reconstructed row back to candidate sales through `Zrodla` and `Pozycje`, then follows `Dalej` to see whether the row's path to a closing line agrees with its number and time. At present `pozycje_` records only `it.line`, the sale line itself. Under damage, a row can also be anchored at the item's name line, which sits just above when the item has its own line or belongs to an invoice, or at its discount line just below when `discount` is non-zero. I'll register those neighbouring lines as positions too, so they are considered when the row's origin is looked up.

`Zrodla` requires the sale's `letter` to equal the row's `litera`. For an invoice that is wrong, because the parser reads an invoice item's letter from the following line and not from the sale line, so the stored letter and what the row shows can differ. I'll match invoice items on `valueText` alone and keep the letter test for every other kind. Dropping the letter test everywhere would widen matching far too much and hide real errors.

In `Dalej`, reaching the closing line owned by a cancelled document currently marks the path `anulowana`, so the candidate is thrown away. But a cancelled receipt whose cancel word, dash and sum lines were all destroyed leaves nothing below its sales except the closing line. From the text alone, that is indistinguishable from an ordinary receipt. So I'll set `koniecPozycji` there instead and update that field's comment. The caller already accepts cancelled sources only when `koniecPozycji` is set, so this lets such a path through to the number and time comparison.

In `Sprawdz`, the old condition skipped any cancelled source lacking `koniecPozycji` before it looked at the number. That rejected rows with an empty `numer` whose print lost its closing line, which is any cut receipt. I'll restructure the logic. After excluding `anulowana` and `dobowy` paths, an empty number explains the row outright. Otherwise a cancelled source still needs `koniecPozycji`, a closing line must exist, and its number and time must match. The check's meaning is unchanged for numbered rows.

In `Dobowy`, the upward walk that collects lines above the daily report stops only at the start-of-print marker. If that marker was damaged, the walk probably runs into the previous print. I'll also stop at a title line, and include the marker just above it when that one survived. Separately, `Podsumowanie` stops after more than 30000 changes of edition, which in practice never cuts the output. I'll lower it to 30, so the summary prints the errors of the first 30 or so editions and no more.

Tests should pin down each case: an item with a discount damaged so its row lands on the discount line; an own-line item anchored at its name line; an invoice item whose row carries a letter different from the stored one; a cancelled receipt reduced to its closing line; an unnumbered row with no closing line; and a daily report whose start marker is gone. Each should now be explained, while a row with a mismatched value, number or time should still fail. A long error list should be cut short in the summary.